The db module's public header exports a system-tag accessor that nothing outside the module uses. The plugin code similarly exports a known-plugins accessor with no outside users. Both should be made internal so the public surface shows only what callers need and stays smaller to maintain.

Right now the header declares `SystemTag` and `system_tags()`, which returns a span over `kSystemTags`, the four built-in tags "New", "Difficult", "Important" and "Learned" with their ids and colours. The table itself already sits in the anonymous namespace of the source file. As far as I can tell, only code in this file reads it, so the exported accessor and the struct in the header add surface without serving anyone. I'll move the `SystemTag` definition and its ordering comment into the anonymous namespace just above `kSystemTags`, and drop `system_tags()` entirely. Code in this file can use the array directly, and that keeps the array's order.

With the struct gone from the header, its `<span>` and `<string_view>` includes are no longer needed there. The source file probably needs those includes directly, so that should be checked. I'll also drop `known_plugins()` from the plugin files in the same cleanup. Before removing both accessors I need to grep the whole project, tests included, for any caller. A build that still passes confirms nothing depended on them. Existing tests that exercise seeding should keep passing without changes.